Pressing Down with Shift or Control held in the lite tree correctly leaves the selection alone, but it can still scroll the view. Keys the tree does not use should do nothing to it and should reach the parent widget, which may want them, for example as shortcuts.

In LiteTree::keyPressEvent, a key is passed to QAbstractScrollArea::keyPressEvent when its text is not printable, or when exactly one of Ctrl and Alt is held. That base handler probably acts on navigation keys such as the arrows by moving the scroll bars. So a modified arrow, which the tree chooses not to treat as navigation, still scrolls the rows behind the tree's back. Keys the base class does handle are also probably accepted there and never reach the parent.

Rather than filtering out particular keys before the base call, I will call event->ignore() on both paths and return. That makes the tree's own handling the only handling, and Qt then passes the key on to the parent. Printable typing without a command modifier, including AltGr (Ctrl and Alt together), still goes to typeAhead. The existing arrow test should also check that rows().topRow() stays at 0 after Shift+Down and Ctrl+Down.